Settings that someone has edited by hand can hold absurd values, and the main window takes them at face value. Examples are a font size of hundreds of digits, "nan" or "inf", a colour beyond the 32-bit range, or a window position like 1e300. Those values pass straight into font sizes, colour conversions and window placement, with results that are undefined or nonsensical. Also, opening a file named on the command line that is a named pipe, device or socket can hang. Stored values should stay in a sensible range, and such a file should be refused with a message rather than read.

Today frmMain::MDIForm_Load takes the stored font size from conv::leadingValue and applies it whenever it is positive. Any huge finite number gets through that check. The stored colour goes through qint32(qint64(...)) of a double, and the same cast appears in openCommandLineFile. For a value outside the qint64 range, or a NaN, that cast is undefined. restorePlacement uses conv::toSingle with a fallback, so "1e30" comes back as a number and goes on to twipsToPixelsX. Every problem here comes from the same gap: the parsed double is used without being bounded.

I don't want another clamp written inline at every call site. I'll route each reading through a shared, named reader. storedFontSize bounds the size to 0..1638 and is the same one frmDocument::Form_Load uses, so the two windows agree. conv::leadingColour turns overflow into a defined 32-bit value. units::placementTwips clamps big values and falls back on non-finite input. The test table pins its expectations: 1e30 becomes 1e6, and "inf" or "nan" gives the fallback. For the command line, openCommandLineFile now asks refusedAsNotRegular before LoadFile. It still sets the file path and caption afterwards, matching the existing comment that an unloadable file leaves a captioned, empty document.

A table-driven test should check each reader against hostile input and confirm that nothing non-finite comes out. That means 400 nines, a negated huge value, "inf", "nan", negatives, and ordinary values that must pass unchanged, such as a font size of 9.75 or a colour of 255. conv::bounded applied to NaN itself should also give the lower bound. Testing the refusal of a FIFO from the command line probably needs a separate check on notRegularFileMessage.